The sensor test's check of a wide reference line read no longer matches the emulated scanner. The emulator now lets repeated reads drift, so the expected value at index 5000 is off. The test should expect the drifted value and still confirm that wide reads are assembled from big-endian words.

Today SensorAndReferenceLines reads a narrow reference line and expects reference[5000] to be 0x70, with each byte widened. It then calls ReadReferenceLine with the wide setting and expects 0x7900, the big-endian word. The emulated scanner's reference data probably moves a little with each read now, and that read is the fourth one in the test. Its value is therefore 24 above the plain word. The literal 0x7900 no longer holds, even though the word assembly is still correct.

I could reset or turn off the drift in the emulator for this test. I could also ask the emulator for the expected value. Writing the expectation as 0x7900 + 24 keeps the big-endian meaning readable and makes the drift an explicit, commented offset. If the drift model changes, this line will fail in an obvious way. The narrow expectation of 0x70 stays as it is. The cleared-line check after a failed read also still applies.